Two gaps in the convert command. A drawing name can still hold the invisible C1 control characters (U+0080 to U+009F). For example, a CP932 list's byte 0x80 read on Windows becomes U+0080. Such a name should be refused like the other control characters.

The batch runner also needs to know which drawing path the window would write for a row, without the window raising its "enter a file name" message.

Finally, when a drawing is written, the Converted message should carry the blank the drawing shows, so no front end has to compute it a second time.

Today `HoldsControlCharacter` walks the name byte by byte and refuses anything below 0x20 and 0x7F. The name is UTF-8, so a C1 character such as U+0085 arrives as the pair C2 85. Each byte on its own passes the test, and the character goes into the file name. Nothing else stops it. Wherever the name is shown, the character cannot be seen, and a list read on Windows from a CP932 file can produce U+0080 this way. I will widen the check to the UTF-8 form of C1: a 0xC2 byte followed by a byte from 0x80 to 0x9F.

I will keep the byte loop and look one byte ahead, rather than decoding full code points. Every other multi-byte character is left alone, and a lead byte such as C3 can never match. The look-ahead is guarded by `at + 1 < name.size()`, so a lone C2 at the very end reads nothing past the name. That trailing byte is not a C1 character, so it is not refused here either. The loop still returns true at the first hit, as before.

The second need comes from the batch side. It wants the drawing path the window would compose for a row, so it can report and compare it. The only code that composes it is `fn`, and `fn` also shows the EnterFileName message when the name box is empty and writes into `window.outputPath`. I will move the composition into its own function, `DrawingPathOf`, which takes a const window. It returns an empty string when the name box is empty and otherwise returns `ComposeOutputPath` over the folder and the name. `fn` will then assign that result to `outputPath` and show the message when it comes back empty. The behaviour stays the same: an empty name still leaves `outputPath` cleared and raises the one message. The batch window can then offer a `DrawingPath` that simply calls `DrawingPathOf`.

The third need is the blank. Once `WriteDrawingFile` reports Written, the command already holds `*drawing`, which is probably the `BlankDrawing` it just wrote. A front end that wants to show the plume diameters and quantity would otherwise call the computation again and could drift from what the file holds. I will give the message struct a fifth field, an optional blank, and fill it only for Converted. That means every brace-initialised `ShowMessage` call here needs a fifth `{}`: NoTemplate, the refusals, CannotWrite, CannotReadTemplate and EnterFileName. Omitting it would probably still compile as value-initialisation, but spelling it out keeps each initializer complete. The other call sites in the project, such as the Windows box tests, need the same change, and I still need to check the rest.

I also need to decide where `DrawingPathOf` is declared. The batch side calls it through its window, so it probably belongs in the convert header next to `RunConvertCommand`, taking `ConvertWindow` by const reference. The message struct's definition gains the optional field, and that header will need `blank.h`.

Tests should pin down several things. Names holding C2 80 through C2 9F must write nothing, alongside the existing NUL, line-break, escape, tab, DEL and CR cases, and the shop's own README must stay untouched. A Converted run must carry a blank whose diameters and quantity equal `ComputeBlankDrawing` for the same inputs. A refusal, such as a zero diameter, must carry no blank. It would also help to check that an empty file name still yields exactly one EnterFileName message, and that the batch window's drawing path matches what the command then writes.